The JSON value type keeps object members in a separate list of (name, value) pairs that holds the type itself. That is probably fragile on some toolchains, and it splits one ordered collection into two. Object members should live in the same ordered element list as array elements, each carrying its name. Parsing, printing and importing table records from JSON must behave exactly as before.

Today `JsonValue` has `items` for array elements and `members`, a vector of pairs of name and `JsonValue`, for objects. A pair that embeds the enclosing type while that type is still incomplete is probably not reliably portable. Every consumer also has to know which of the two containers to look at. I am moving object members into `items` and giving each value its own name field, which `Add` fills in. This is simpler than keeping both containers or wrapping the pairs in indirection. The parser has to build each member value first and only then `Add` it, instead of filling a reference it gets back from `Add`. `PrintJson` has to walk `items` and print each item's name.

In `ReadJson`, the scans over `members` become scans over `items`, matching on each item's name. There is one trap. Iterating `t.members` on a non-object entry used to yield nothing, but iterating `items` on an array would visit its elements. So I check that each table entry is an object before searching it for "name" and "records". I also look for "values" only when the record is an object. The top-level search is already limited to object documents. A record whose values are not an object is still rejected with "not an object of field values". Tests should pin member order and names after parsing, unchanged printed output, and a tables list that contains non-object entries.